A download checks its file when RETR arrives but opens it again by its path only when the data connection starts. Anything put in that path between the two, such as another file or a link leading outside the client's tree, is what gets sent. Uploads behave the same way: the folder is found again by path when data arrives, so a folder renamed or swapped for a link in the meantime changes where the upload lands. Transfers should use exactly the file or folder the command checked.

Today `OpenPlainFile(path, flags)` opens by path. The open does not wait on a FIFO, and anything but a regular file is refused. `CmdRETR` calls it only to check, then closes the descriptor at once. Later `DataConnection::OpenDownloadSource` calls it again on `client_.TransferPath`. `SetUp(HandlerSet)` carries nothing from the check to the transfer, and `CreateNewFile` also works from a path. So the check and the use are two separate walks of the path. The second walk also ignores the tree's own link rules.

I want the check to produce what the transfer uses. `OpenPlainFile` will take the `TreeAccess` and a `TreePlace` the walk reached and return a `UniqueFd`. `SetUp` gains an optional opened file and an optional target place, and `DataConnection` keeps them in `checkedFile_` and `uploadTarget_`. `OpenDownloadSource` then releases the kept descriptor and seeks to the restart offset instead of reopening. If nothing was kept, it throws "Not a plain file". Uploads open or create by name inside the folder reached at check time. I could keep paths and re-check on open, but that only narrows the gap; holding the descriptor closes it.

There are edge cases. A link in the final place makes the open fail with `ELOOP`; I follow it with `tree.FollowLink` only when it stays inside the tree, and never for `O_EXCL` creation. For uploads, `Reach` with `LinkWalk::KeepLast` may fail with `ENOENT` or `ENOTDIR`, and that must still be accepted, so the upload fails when its data arrives, as it does now. Any other error throws. Callers that used to stat the upload path need a way to look at the target through the tree, hence `LookAtUploadTarget`. Tests should pin down three things: a file renamed or replaced after the 150 reply is still sent as it was; a link leading out of the tree is refused at RETR; an upload whose folder is renamed after STOR lands in the original folder.